Two codeload dialogs each keep their own copy of the same rule for turning the file edit's text into a firmware path: take the first line and cap it at a fixed length. They should share one definition, so the two cannot drift apart.

Today each codeload dialog declares its own kMaxPathLength of 1023. It limits the file edit with LimitText to that value. In OnStartUpdate it repeats the same three steps inline: find the first "\r" or "\n" with FindOneOf, cut the text there, then cap it with Left(kMaxPathLength). The two copies are identical now, but nothing keeps them that way. If one dialog gets a different limit or a different line rule, the other silently stays behind.

I'll move that rule into a free helper, LoadPathOf, next to the other codeload helpers, with a shared kMaxLoadPath constant. Both OnInitDialog and OnStartUpdate then use them, and the per-class constants go away. Where kMaxLoadPath is declared, and that it is 1023, still needs a look. The behaviour should stay the same. The cut happens before the cap, so text with no line break is only capped, and empty text has already been rejected earlier. A test should pin that behaviour down: no break, a break at position 0, "\r\n" endings, and text longer than the cap.